The shuffle button handler and the shuffle dialog's OK repeat the same shuffle sequence in CSceneMahjong. The copies differ only in whether the shuffle trophies advance before or after the charge empties, and nothing explains or guarantees that difference. Both paths should shuffle the same way, keep their current ordering, and have the ordering stated explicitly.

Today OnShuffleButton shuffles Tiles through the animator, hides the hint, sets ShuffleCharge to -1, calls ChargeShuffle, advances trophy_13 through trophy_15, and then completes the tutorial's step 5 if that applies. ShuffleFromDialog does the same work but advances the trophies before emptying the charge, and it skips the tutorial. The order may matter. ChargeShuffle moves the charge from -1 back to 0 and probably shows the bar and plays the ready sound, so trophy side effects could interleave with that differently. I keep both orders as they are instead of unifying them.

I am pulling the shared body into one private helper that takes a two-value enum naming the order. An enum reads better at the call site than a bool. The button passes charge-then-trophies and keeps its tutorial check. The dialog becomes a one-line call with trophies-then-charge. I am also updating the header comment on ShuffleFromDialog to state its order. A test should pin, for each entry point, the order of the trophy advance relative to the charge reset, and that only the button advances the tutorial.